The edit-settings and output-settings headers now sit in the records area rather than the model area. This file still includes them from their old model location, so it no longer builds. Its includes should point at the current locations.

This source file includes tceditsettings.h and tcoutputsettings.h through the model/ prefix. Those settings types are plain data records, not model classes, and they are probably being relocated into a records/ directory elsewhere in the same effort. Once they move, the model/ paths stop resolving, so every includer has to follow. Here that means replacing the two model/ includes with records/ equivalents. I place the new lines after the profiles/ group so the include block stays in alphabetical order by directory, as the rest of the block already is.

I am not adding forwarding headers at the old paths. That would leave two names for one header and hide stale includes in other files. The rest of the project still needs a look for remaining model/tceditsettings.h or model/tcoutputsettings.h includes, and the build file probably needs its source and header lists updated. No behaviour changes, so a clean full build is enough to confirm it.